Creating a plugin currently takes only a bare window-factory callback. The editor now needs richer setup: the window factory should receive one extra integer argument, and plugin creation should leave room for a further optional setting. The existing tests have to keep checking the same behaviour under that new form.

Right now `makePlugin` takes a single lambda of shape `(APlugin&, void*)` that builds the editor window. In this test, that lambda is passed to `makePlugin` on a separate thread, stores the raw `FakeWindow` pointer, and returns it. The real-time test builds an `IdleWindow` in the same way. Once plugin creation takes a small aggregate instead (a window factory with an added `int` parameter plus a second member left default with `{}`), every call site has to switch to brace-initialising that aggregate. I have not pinned down what the integer means here, so the fakes simply ignore it.

I give the lambdas an explicit `-> std::unique_ptr<EditorWindow>` return type. That way the factory returns the base-class pointer directly rather than relying on a conversion from `unique_ptr<FakeWindow>` during aggregate initialisation. The test's intent stays the same. The plugin is still constructed off the GUI thread, and opening the editor through `effEditOpen` must still happen on the GUI thread. Other callers of `makePlugin` probably need the same update and still need a look.